Find criteria can only be built by pasting values into the text, so a user-supplied name with quotes can break or change what a find matches. The find methods should accept values bound to ? marks. A missed Seek should leave no current record, so later edits cannot overwrite an unrelated row.

Today findFirst, findNext, findPrevious and findLast take only a criteria string. A caller looking for a user-entered value has to quote it into that string, and anything that value contains becomes part of the criteria. I give each find an optional QVariantList of values bound to the criteria's ? marks. A ? with no values is refused with 3075, so a stray mark fails loudly rather than matching nothing. I also note the name lookup: an unqualified name is the recordset's own field first, then a field of the tables it reads. On the Impl side the recordset keeps its source params and binds them in every statement built from the source. The settings code is moving to bound type and name the same way.

Seek is a separate problem. After a miss, the current record seems to stay wherever it was. A song editor that seeks by RecordID and then writes every field would then overwrite that row. So after a missed Seek there is no current record: Edit, Delete, value and bookmark give 3021 until a move, a Seek that finds, or a Bookmark set. A missed Find still keeps its row, because the category list's letter jump depends on that. Tests should pin down the 3021 errors after a miss, both with and without an earlier successful seek, and that the data is left unchanged. They should also show that AddNew still works after a miss and that Seek, Bookmark or a move restores a current row.